Today, a live connection that records to a file will overwrite that file even when it is the element file, the limits file or the settings the viewer has loaded. Those are inputs the session depends on. Connecting should refuse such a recording path, say why in the status line, and leave both the file and the current state untouched.

Right now connectLive only returns early while a load is in progress. Otherwise it stops the live link, calls beginInput and starts recording to whatever path the choice names. Nothing compares choice.recordingPath with the other files the viewer reads. Pointing it at the loaded element or limits file would therefore replace that input. The exports already refuse this case with the "one of the files loaded" wording. I want the recording to match: a recording may continue a capture, but it must not land on an element, limits or settings file. So the check compares against otherInputs(), not the capture list, and uses sameFileAmong so that a different spelling of the same file or a link to it is also caught.

The check has to come before live_->stop() and beginInput(). A refused connect must leave the session as it was. An empty recording path skips the check. The message reads "Not connected: <native path> could not be recorded to: " followed by kOneOfTheFilesLoaded. A test should connect with the element file as the recording, then confirm the window is not live, the status text is exactly that message, and the file's bytes are unchanged.